The test fixtures can only build a daily price file with either 7 fields or 5. Any other count is silently written with the 5-field values, even though the record length follows the requested count. That means there is no way to build a 6-field daily file (date, open, high, low, close, volume) or an intraday file of any width.

The price-file readers and writers are gaining support for these layouts, so the fixtures need to be able to produce them byte by byte from the documented formats. The following layouts are needed:

- daily: 5, 6 and 7 fields
- intraday, where the HHMMSS time comes right after the date: 6, 7 and 8 fields

Each must keep the option of a deliberately wrong header count.

Today `datFile` sets the record length to `fields * 4` and puts the count in the header record's 16-bit word at offset 2. The count is the number of days plus one, unless `headerCount` overrides it. It then writes each day as either all seven `Day` values or, for any other count, the five values date, high, low, close and volume. Asking for 6 fields therefore gives 24-byte records holding only five values with the last slot zero, which matches no real layout. There is also no way to write an intraday series at all, because `Day` has no place for a time.

The field orders I need are: daily 5 (date, high, low, close, volume), daily 6 (adds open after the date), daily 7 (adds open interest), intraday 6 (date, time, high, low, close, volume), intraday 7 (adds open) and intraday 8 (adds open interest). Instead of adding more branches that each build a value vector, I'll introduce an eight-slot `Bar` (date, time, open, high, low, close, volume, open interest). One generic `priceFile` takes a list of indices into a `Bar` and writes exactly those fields, in that order, after the header record. `datFile` keeps its signature and default of 7 fields. It lifts each `Day` into a `Bar` with a zero time and picks the daily index list. A new `intradayFile` picks the intraday list, also defaulting to 7. The record length then comes from the index list, so it can never disagree with what is written. The `headerCount` override passes straight through, which keeps damaged-file tests possible. Because `std::array` is used directly for both types, the header should include `<array>` itself rather than rely on another header to bring it in.

The edge cases are the fields a layout lacks. A 5-field daily file and a 6-field intraday file have no open, and only the 7-field daily and 8-field intraday files carry open interest. Those values are simply not written, and readers should report them as zero. Any count other than the named ones falls back to the 7-field layout, which matches the old default.

Alongside this, `PriceRecord` needs a `time` member, and the directory code needs a table mapping field count and periodicity to field order. An empty new price file should probably count 1 in its header rather than 0. I also need to check that qmxdump can pick one series when a symbol has several, and that daily quote updates skip intraday series.

The tests should cover every layout in both directions. Reading a fixture built for each field count and periodicity should yield the expected values, with absent fields zero. Appending should produce bytes identical to what the fixture would build. Freshly created 5-, 6- and 7-field files should have the expected header bytes and DOP contents.